Warming up the AES-256-GCM cipher currently does a throwaway encryption every time it is asked for. Now that the store kicks off the warm-up on a worker for every key request, repeated reads should pay for it only once. Concurrent callers should simply wait for that first warm-up rather than repeating it.

Right now aes256GcmWarmUp keeps only the zero key as a static. Every call runs aes256GcmSeal over a dummy nonce and a one-byte plaintext, and swallows any std::exception. The store's _key now queues a warm-up on the thread pool each time a key is asked for, through m_keys->afterAsking, and every readUtf8 that finds the value's file goes through that. So each read would repeat a seal whose only purpose is the first-time provider lookup. I want the work done once per process.

I could guard it with a std::once_flag or an atomic bool. An atomic flag checked before the seal would let two racing callers both seal. A function-local static initialized by a lambda gives me the guarantee directly: a second caller blocks until the first finishes, and afterwards it is just a load. The key becomes a local inside the lambda. The exception stays swallowed inside the lambda so the static still initializes. If it escaped instead, the static would stay uninitialized and later calls would retry. The lambda returns true only so there is something to store, and Q_UNUSED silences the unused variable warning. Nothing else in this function's contract changes.